The per-file download progress sometimes never reports anything: when a file's data arrives quickly, no progress update is emitted, so the wizard's progress bar and the cancel test see nothing. Every chunk that is written should produce a progress report, with the announced total size where the server gives one.

Today `startNextFile` forwards `QNetworkReply::downloadProgress` straight into our `progress` signal. That signal is throttled, so data arriving within its first interval produces no report at all. Small or fast files therefore show no progress, and the cancel test, which waits for `received >= 4096`, can time out. The reliable place to count is `fileDataArrived`, where every chunk actually passes through and is written. So I keep a running `m_received`, reset it in `startNextFile` next to the hash reset, and emit progress after each successful write.

For the total I read `ContentLengthHeader` from the reply and pass -1 when it is missing, as the old signal did. The header file also includes `QNetworkReply` rather than forward-declaring it, though `header()` is called only in the source file. After the write that fails I return early, so that chunk is not counted or reported. The test should check that progress reaches the received byte count and that the total equals the announced length (1 << 20 in the cancel case). It should also print the failure text when the wait fails.